The Open and Save As file dialogs in the compact-log window, and the log window's Open dialog, are always captioned in English, and the log window's filter names are English too, whatever language the user picked. They should follow the chosen language, as the rest of the program does. Tests must be able to confirm both the caption and the filter each dialog is given.

The scripted test double, ScriptedDialogs, records every dialog it is asked to show in the shown list. For openFileName and saveFileName it stores the kind of dialog and the caption, but the filter argument is left unnamed and dropped. So a test can check that the Open and Save As captions now come out in Lithuanian or Russian, but it cannot check that the filters passed alongside them are still the window's own "rlc (*.rlc);;all files (*.*)" and "rlc (*.rlc);;all (*.*)". Once the captions switch to translated texts, I want a test that loops over the shipped languages, clicks btn4 and btn3 (both cancelled) and pins down the caption and the filter of each.

I will name the filter parameter in both functions and pass it as a new last field of the Shown record. The Shown struct probably needs a filter member added after its final bool; I should check it aggregate-initialises cleanly at the other push_back sites, including openFileNames, which may also need the filter recorded. The behaviour is otherwise unchanged: the file answers are still taken from the front of fileAnswers, and an empty string comes back when none is queued.